Pressing Alt+A in the main window should move focus to the URL box. Today it doesn't work reliably, because Alt+A is also the mnemonic for the Favourites menu. The two claims collide, and the key does not cleanly do the URL-box job. I want Alt+A anywhere in the main window to focus the URL box when that command is available, and to do nothing else. The Favourites menu should stay reachable in other ways. This matters for keyboard users who rely on the documented shortcut.

Right now FocusUrlBox gets Alt+A through the accelerators table in createActions, next to Go, WorkOffline and SaveProfile. The Favourites menu's title also carries an A mnemonic, so Qt's shortcut map holds two competing bindings for the same key. An ambiguous shortcut like that does not reliably fire the action we want. Changing the menu's mnemonic is one way out, but I would rather keep the menu caption as it is and claim the key before the shortcut system ever weighs it.

So I am taking Alt+A out of the accelerators table and installing an application-wide event filter from the CMainFrame constructor. The filter is an eventFilter override, and I am declaring it protected in the header. On ShortcutOverride it accepts the event, which tells Qt the key belongs to the focused widget and stops shortcut dispatch, and then lets it continue. On KeyPress it accepts the event, triggers FocusUrlBox if that action is enabled, and returns true so nothing else handles the press. Both steps apply only when the watched object is a QWidget whose window() is this frame. That keeps dialogs and other top-level windows free to use Alt+A themselves. Every other event goes to QMainWindow::eventFilter.

There are a few edge cases. Because the filter is on qApp, it sees the event for each widget it passes through, so the first KeyPress that matches consumes it. When FocusUrlBox is disabled, the key is still swallowed and the menu does not open. I accept that, since the key should mean one thing only. The menu text still shows the shortcut caption, as the comment in createActions says, so the caption still comes from the text and not from a QKeySequence. A test should send Alt+A to a child widget of the frame and check that the URL box gets focus and the Favourites menu does not open. It should also check that Alt+A sent to a separate dialog is left alone.